The TCP checksum handling on the TUN path has grown two shortcuts. The segment splitter keeps pre-folded sums of the addresses, IPv4 header and TCP header. The coalescer accepts a payload sum taken ahead by whichever thread decrypted the packet. Each shortcut adds state, a public entry point and a second path that must agree exactly with the plain one. A wrong sum taken ahead makes the coalescer refuse a good segment. I want the splitter and coalescer to compute their checksums directly from the bytes again, with the same frames, the same answers and the same bytes written as now.

Today `SegmentSplitter::prepare` folds `address_sum_`, `ip_header_sum_` and `tcp_header_sum_` once per frame using an always-inlined `header_sum`. Each segment then adds its own length, id, sequence and flags to those sums. On the receive side, `tcp_payload_sum` produces a `PayloadSum` that names a data pointer, a size and a sum. `coalesce_in_place` hands it through `add` to `tcp_checksum_ok`, but only when `known_sum` finds that it names exactly the payload being checked. It also lands in `Frame::first_payload_sum` for the first payload. The result is a pointer-identity contract between threads, a cached field per frame, and a checksum function with two ways of getting the payload sum.

I could narrow the shortcut instead of removing it, for example by re-verifying the sum taken ahead. That would mean reading the payload again, which defeats the point. I would rather drop it. `tcp_checksum_ok` goes back to pseudo-header, TCP header and payload summed in one chain and folded once. `coalesce_in_place` and `add` lose the extra parameter, and `Frame` loses `first_payload_sum`. The splitter loses its three cached sums and `header_sum`. Its per-segment checksum code in the source then has to sum each written header directly. I also need to make sure no code still reads the cached fields. The receiving pipeline that currently calls `tcp_payload_sum` and passes its result probably needs to call the one-argument `coalesce_in_place` instead, and that still needs a look.

The benchmark drops its third mode, and the test that checked which bytes a sum taken ahead may speak for goes away. The comparison test should still pin down that copied and in-place coalescing agree on every answer and every byte written. That includes refusals for a bad checksum, a gap, a closed frame and one flow too many, and a check that the run really merged. The split tests should keep confirming correct IPv4 and TCP checksums on every segment.